The framework's event dispatcher calls the console's event printer directly, which ties the framework to the console. A program without the console still pulls it in, and dispatch tests must scrape console text. The dispatcher should work without the console and accept any printer, including none.

Today DispatchEvent calls PrintEvent with DVEvntPntrSettings before the handler runs and again after AfterEvent, if the handler is still alive. The settings struct and its global live on the console side, so the framework depends on console code. I'll have the framework own DVEvntPntrSettingsRec and DVEvntPntrSettings, keeping the initial {1, 1, -65793}. It will also hold one function-pointer printer, set through SetEventPrinter. A single registered pointer fits better than having the console publish hooks the dispatcher reads, because the console already registers itself at start-up. ConsoleStartUp will register PrintEvent next to its other hooks.

When the printer is null, both calls are skipped. The exit call keeps its guard on the handler being alive. The console header drops its copy of the struct and includes the framework header. The dispatch test should install a recording printer. It should check that the deleted handler's press is reported entering but not exiting, and that the nested E_DESTROY is reported both ways with return=0. Afterwards it should reset the printer to null.